The helpers that load the --last-failed report take the whole parsed command line, even though the only thing they read from it is the optional report path. Everything else they need already arrives through the options they are given. This ties the loading code to the command-line structure for no reason. It also makes the helpers harder to call or test with just a path. They should depend only on the report path they actually use, and their behaviour and error messages should stay exactly the same.

Right now loadLastFailed receives the whole CommandLine, checks commandLine.lastFailedFile, and reads it through FailedTests::read into options.selection.lastFailed. If the read throws an Error, it turns that into an inputFailure whose message names the file via fileNameBytes. loadInputFiles also takes the CommandLine, but only to pass it on, and then falls through to loadTls. Neither function touches anything else in the CommandLine, and main already passes commandLine.options separately. The simplest decoupling is to have both functions take the std::optional<QString> directly. I considered moving the report path into Options, but that changes data layout for a value that is only consumed once at startup. A plain parameter keeps the dependency visible at the call site.

Behaviour has to stay identical. An empty optional still returns InputFiles::Read without touching the selection. A present path is still read, and failures still produce the same "Invalid value '…' for --last-failed: …" text, which now fits on one line. The only other edit is in main, which passes commandLine.lastFailedFile instead of commandLine. Other callers of loadInputFiles or loadLastFailed probably don't exist, but I'll grep to be sure. A test should confirm three things: an absent report leaves lastFailed untouched and returns Read, a valid report fills options.selection.lastFailed, and an unreadable report yields Refused with the unchanged message.